A reset run from the batch command cannot answer the three confirmation questions correctly. It has no way to tell from a question's text what answer lets the reset go on. Yes, No, Yes is known only inside the confirmation code. The batch command needs to answer each question by what it asks, for every archive. Any question that is not a reset question should get no answer, so the command then says No.

Today `conferma` hard-codes the sequence. It stops if the first `ask` is false, stops if the second is true, and returns the third. The knowledge that Yes, No, Yes proceeds lives only in that control flow, so a non-interactive caller that sees only the question text can't know what to reply. I'll put the proceeding answers in one table beside the question arrays and make `conferma` loop over it. I'll also expose a lookup from question text to answer, so the two can't drift apart. The asked text starts with a line naming the archive and agent, so the lookup matches on the question's suffix, not on equality. It searches both the archives' questions and the professionals' questions, and returns nullopt for anything else.

The test runs `Azzera` for Ente, Dipendenti and Professionisti with answers true, false, true, and checks that the lookup returns i != 1 for each recorded question. It also checks that an empty string, "Sei veramente sicuro?" and a re-import question get nullopt. The batch command itself still needs wiring to use the lookup.